On Windows, touch and pen input on the game window never reaches the window hook as pointer messages. Windows' own tablet gestures also get in the way: press-and-hold, pen feedback, flicks and the touch keyboard. The touch library should receive pointer down, update, up, leave and capture-changed events with their pointer ids, and the window should stop applying those tablet gestures. Other systems should keep working as they do today.

Today the display code opens the window and renderer, refreshes the geometry and returns. In shutdown() it destroys the window with nothing else around it. Nothing connects the native window's Windows pointer messages to the hook that set_window_hook installs, so the touch library never hears of them. The OS-specific side is where SDL's Windows message hook and a subclassed window procedure can live. This file only has to tell it when the window exists and when it is going away. I call os::window_opened with d.window once the window is fully set up. I call os::window_closing just before SDL_DestroyWindow, so no message reaches the hook for a window that is gone.

The tablet behaviour is a separate call that the game makes after it sets the draw target, so I add a plat-level set_tablet_behaviour that passes the current window to os. Linux gets empty stubs. A test should pin down that opening and closing repeatedly leaves no hook pointing at a dead window. On Windows it should also check that pointer ids arrive in the low 16 bits of the hook's param.